The export file ends with the exergy table's booking (product sinks, exergy brought in, total loss). It does not carry the table's rows, so a reader of the file cannot see the engine's own per-row figures and has to work them out again. The export should also carry each row the listing prints, per apparatus or compound, pipe and environment stream. Where the listing prints "-" or no "1)" row, the value should be marked as not given. Files written before this change should still load.

Today the test fixture SmallPlant sets exergy_input, exergy_loss and the product flags, and data() copies them into ExportData. The export therefore stops at the booking line. The run state is getting a vector of ExergyRow records, holding section, number, name, TYPE, TOTAL, POWER/HEAT, LOSSES, share, the two efficiencies and the "1)" balance. The fixture needs rows to pass through, or the writer has nothing to put out. I'll hand the fixture explicit rows in ExportData, the same way it already injects input and loss. That is better than running the exergy stage for real, because each figure stays chosen and checkable.

I pick three rows, one per section, so each edge case is covered. The turbine has both efficiencies given and no balance. Pipe 1 has name "PIPE", TYPE 0, and a "1)" TOTAL of 100.5 that differs from its 100. The stack's stream is lost at the border, with its efficiencies and balance left as kNotGiven. A small share() helper divides by the same 38006.3 input, so the shares agree with the booking. The section test's expected tail grows from 14 to 18 lines: a count line "    3" plus one line per row, with the marker printed as -.8888800000E+04. Most other cases' offsets shift by four. The reader side needs a test that old files without rows load with none.